In the archive window, reloading closes whatever run was open, so the user has to find it again. Export dialogues propose no file name or folder. After exporting, nothing says where the file went. Reloading should keep the open run open. Export should propose a sensible name in the documents folder. The window should say which file it wrote.

Today Reload clears opened_, the title and the table, and then lists the runs again with nothing selected. So every reload throws away what the user was looking at. Both export buttons pass an empty QString to getSaveFileName, so the user starts from nowhere and has to type a name. I'll have Reload remember the id it was showing. After refilling the list, it selects and reopens that row only if the archive still holds that id. A run that was deleted simply stays closed. For the proposal I'll add SuggestedExportPath(suffix). It joins the protocol's name with the run's start and puts the result in the documents folder. A documentsDir member overrides that folder, so a test can point it at a temporary directory instead of the real QStandardPaths location.

The start time carries colons, which are not allowed in file names on some systems, so I must replace them. If the proposed name is taken, the proposal should step to " (2)". A label in the button row, which takes the row's stretch, will show "Записано: FILE" after an export. Reload clears it. The test should check several things. The proposed path begins in documentsDir and ends with the suffix. It has no colon and steps to " (2)" once that name is taken. The label text matches after an export, and Reload keeps the open run.